The sweep's random cases only ever drive the model with currents that are the same everywhere and steady in time, on cells of the drawn shape. So the code paths that read gridded currents, node lists, layered 3-D currents, tides, reversals and fronts, and that handle cells far from square, never get exercised. The sweep should also draw currents that vary in space and time, and cells that are stretched along one axis, and check them. Cases that earlier runs found must still replay exactly as they were found, and every new check needs its bounds.

Today `draw(seed, index)` builds a scenario from one rng stream and then calls `draw_world` on a stream of its own. Nothing in a scenario describes a current that changes from place to place or over time, and nothing makes cells far from square. The checks assume a uniform current in several places. `hand_drift_pair` compares a run with the drift worked out by hand. `frame` adds a constant current and expects particles to shift with it, which only holds when the current is the same everywhere. I am adding those fields to `scenario` and keeping their drawing and checking in a separate sweep_fields header, so this file only needs to hook them in.

The draw comes first. If I pull the new fields from the main stream `r`, every later draw in a case shifts. If I pull them after `draw_world` from the same stream, I depend on how much that stream happens to consume. So I seed a new rng from the seed, the index and a fixed constant, the same way `draw_world` gets a stream of its own. Even then, a case with the fields on is not the case that was found earlier. So `draw` takes a `varying` flag, and the saved cases in the tests call `draw(seed, index, false)` to get the old scenario back. The default is true, so new sweeps draw the fields.

Next comes the writing side. `write_fields` writes the current files after `write_world`. While doing that I found a layout mismatch. The node lists write each position as `lon0(s) + i*s.dx`, in full precision, and only then round to six decimals. The grid files describe their grid by an origin and spacing that are already rounded. With very stretched cells, or many nodes, those two can round a node to different places. So I round the origin and the spacings to six decimals first, and build every node position from those rounded values, so both layouts place every node alike.

The checks have to stop assuming a uniform current. `hand_drift_pair` returns early when `fields_on(c0)`, because a varying current's path is checked by the fields' own checks. `frame` returns when `!fields_galilean(c0)`, that is, whenever adding a constant current no longer gives a plain shift. That is probably the case for anything with spatial structure or time dependence, but the exact rule lives in the header. The new check runs under `wanted("fields")`. It gets a `field_env` that wraps `run`, `fail`, `mark` and the bounds. It copies the particle tuples and the property labels and rows into a plain `field_run`, so the header does not depend on the checker's own types. `shrink` gets a step, `fields_simpler`, after its other steps, so that a failing case can shed its field complexity too.

The new relations need bounds. "step.drift_rk", "fields.tide_variance" and "walk.slack_speed" join `required_bounds`, so the physics document must define them or loading fails. The new scenario fields go into `fields()` through SWEEP_I and SWEEP_D, so `replay` and parse carry them. `describe` appends `fields_text`, so a reported case says what currents it had.

For tests, saved cases drawn with `false` must behave as they did before, and the existing family tests pin that. I also want a test that `draw` with and without `varying` gives identical scenarios apart from the new fields. Another should check that the node-list and grid-file layouts give the same node positions on stretched cells. A round trip through replay and parse should keep every field, including `cells`.